A stored picture drawn back onto the ink canvas doesn't always fill it properly. An opaque picture can come out with reduced colour, and one wider or taller than the largest texture side may not show at all. Any decoded format and size should still fill the whole canvas at full colour.

Right now drawImageOverSurface hands the picture straight to Texture2D::initWithImage and stretches the result over frameWidth_ * scale_ by frameHeight_ * scale_. The texture path probably doesn't handle every QImage format well. An RGB32 picture seems to end up with lost precision, and the comment I want to write says it "goes through 16 bits". A side beyond Texture2D::kMaxTextureSide either fails or gets halved only after a full-size conversion copy has already been allocated. I'll normalise first in a small helper. It returns null for a null picture and halves width and height together until neither side exceeds kMaxTextureSide, never going below 1. It smooth-scales only when the size actually changes, and then always converts to premultiplied RGBA8888. Doing the shrink before the conversion keeps the large copy from ever being made.

The test should pin two things. An opaque RGB32 picture filled with (10,130,250) reads back exactly at full alpha. A 9000×300 green ARGB32 picture, swapped in through imageToContext, still covers both an early pixel and a far corner. That second check shows the shrink keeps the picture stretched over the whole canvas.